When a user double-clicks a row in the pending or printed list, the confirmation only asks a generic "confirm?" question. It doesn't say which document will print or where it will go, so it is easy to print the wrong one. The question should name the document's kind, its number, the customer when the ERP knows it, and the destination.

Right now confirmedRow and confirmedReprint are static. They read the entry from the row before asking, since a list tick may refill the list, and then ask a fixed question. Because they are static, they cannot reach the connection, the printer or the preview setting. Those are exactly what a question naming the document and its destination needs. So I make both of them members and build the text through printQuestion, passing it the entry, the customer, printer() and the preview flag.

The customer lookup goes into a member, customerOf. It keys on Ordem_Registro where the list has that column, because queue 1's Registro holds a service order's number for "2_1". Otherwise it uses queue 2's Registro. If the key fails SqlValues::isKey, customerOf returns an empty string; if the query raises AppError, it logs the problem and returns an empty string; either way the question is still asked. Tests should cover three cases. A row at -1 or past the end gives no entry and no question. A No answer gives no entry. A failed or empty customer lookup still produces the question, without a customer name.